The project mixes naming styles. Some headers in core and db use lowercase or snake_case file names, such as falhas.h and db_error.h. Others use PascalCase, such as CopiadorTabela.h and ListasColunas.h. Shared text constants like the line break and SQL separator look the same as ordinary functions and variables. Test helpers also differ in casing from the rest of the free functions. I want one consistent convention across sources and tests, so names are predictable and easier to read, with no change in behaviour.

Today the table copier includes core/falhas.h, core/formatacao.h, core/parada.h, db/db_error.h, db/query.h and db/value_conversion.h. The project's own headers next to them, CopiadorTabela.h, ListasColunas.h and LogFalhas.h, are PascalCase. In falhaUpdate and falhaInsert the failure reports are built with the constants QuebraLinha and QuebraSql. Nothing marks these as constants, so at the call site they read like any other identifier. The mismatch is only cosmetic, but it grows with every new file and makes it hard to guess a header's name.

I'll rename the headers to PascalCase: Falhas, Formatacao, Parada, DbError, Query, ValueConversion, plus Progresso and Arquivos where they are used. Namespace-scope and static constants get a k prefix: kQuebraLinha, kQuebraSql, kChaveRegistro, and kUsuarioSemAcesso and kSenhaSemAcesso in the test pair. That matches the demo::kUsuarioSemAcesso style already used in the test support code.

Free functions become PascalCase to match ConexaoOrigem and CriarConexao. That covers the anonymous helpers in uConfiguracao, which become GuardaDaConexao and ConexaoDefinida, and the teste helpers Conteudo, Executar, Linhas, Contar, EstadoInicial and Conectar. Member functions such as falhaUpdate stay camelCase.

The renames have to land everywhere at once: the header files themselves, every include, every use of the constants, and the tests. A file system that ignores case can hide a stale include that would then break on a case-sensitive build, so I should check with a case-sensitive search. The report strings themselves, including "Erro no Update da Tabela: " and the way lines are split and joined, stay exactly as they are.

No new test is needed. The existing copier tests, TstCopiadorTabela with modos and the column-outside-update case, should build against the renamed helpers and pass unchanged, which shows the behaviour is the same.